The flat namespaces are disorganized, with platform, picture_sets, picture_files and exercise_layout all sitting at top level. Everything needs to move into grouped namespaces: forms, files, resources, exercises and rules. Until this file follows those names, childPicture will not compile, so it has to be updated to match.

childPicture clamps the requested index into the range from 0 to kChildPictures - 1. It then turns that index into a set number and a picture number using kPicturesPerSet, which comes from kChildPictures divided by the set count. It loads that single path through the shared picture loader and returns the first image, or an empty QImage if nothing loads. The only thing that breaks is name lookup. picture_sets now lives under resources, picture_files under exercises, and the Picture type and picturePath presumably under files, to match what the loader now uses.

I update the qualified names and change nothing else. The arithmetic, the clamping and the empty-result fallback stay identical. I use fully qualified names rather than adding using-declarations, because this file has only a few references. Other callers elsewhere probably still need the same renaming. Existing tests should pass unchanged: in-range indices should map to the same set and picture, and an out-of-range index should be clamped as before.